When saving an edited schedule entry fails (for example, the save Print does first), the next successful save can write the edit over the first game instead of the entry being edited. The edit should stay on its own entry, later saves should write only that entry, and no other game should be touched.

Right now `UpdateScheduleEntry` takes a 1-based `index` but quietly treats 0 as 1. A caller that passes 0 therefore rewrites the first game without any sign of trouble. After a failed save from Print, the window probably ends up passing 0 or losing track of which row it is editing, and the clamp turns that into a silent overwrite of game 1. I want 0 to count as "no such entry", so the function fails without writing and never puts another entry in its place. I also want the window to keep the edited entry's row after a failed save. Fixing only the window and keeping the clamp would still leave a trap for the next caller that passes 0.

Tests should make the Print save fail, then check three things: the file is unchanged, the Bears entry and its scores are still shown, and the row stays at 2. Then clicking row 0 and answering Yes should write the Bears record with GameId 3 and leave records 1, 2 and 4 byte-identical. A second test should cover clicking the row that is already selected. With edits it asks once: No discards the edits and Yes saves them. Without edits it asks nothing and shows the stored entry.